Saving a document depends on an external tar program being on the search path. When tar is missing, saving fails. Every picture is also written to a staging file before packing. Saving should work without tar, with the program packing the document itself, so users without tar can still save.

Today PixelBuffer::WriteFile asks the writer for a path with GetNextFilename, writes the TIFF there with SaveFileTiff, and the writer later shells out to tar to pack the staging directory. With the tar dependency gone, the writer keeps entries in memory and packs them itself at Close. So this buffer should take an entry name from GetNextEntryName and add it to the "Filename" value as before. It then encodes the TIFF into a QByteArray with EncodeTiff and hands the bytes over through PutEntry. I mark them as already compressed, so the archive stores them as they are.

The name must still be taken before the masks write theirs, so depth-first numbering holds. An empty name, a failed encode or a refused PutEntry all go down the same failure path, with NoteFailure and -1. The icon and EXIF writers need the same move. A test should check that a document saved with tar missing from PATH reads back the same.